When a quoted CSV field is missing its closing quote, the reader swallows the following lines into that field. If the input goes on long enough, the user only gets "field N is longer than … characters" on the record's first line. That hides the real mistake, and it hides that the lines after it were never read as records. The notice should say the quote is probably unclosed and which lines it took in. The same line span should appear when the input ends inside a quote.

Today, when a field reaches m_maxFieldLength, addByte flags FieldTooLong whatever the state. A quote that is never closed keeps the reader in State::Quoted across newlines, so the length limit trips first and the notice reads like an ordinary long field. If the input ends inside the quote, finish flags UnclosedQuote, but the notice names neither where the quote opened nor how far it reached. I want a separate problem, QuoteRunsOn, chosen when the limit trips while still quoted and past the line where the quote opened. A long quoted field on a single line stays FieldTooLong. To tell the two apart I keep m_quoteLine, set when a quote opens. CsvRecord also gains quoteLine and endLine, so csvProblemNotice can say "lines X to Y were read as that one field".

endLine is updated in step for every byte except a blank line at record start, so skipped empty lines don't stretch the span. finish must clear any earlier problem before flagging UnclosedQuote, because running off the end of the input is the stronger explanation. Tests should pin down a multi-line runaway quote giving QuoteRunsOn with the correct line range, a long single-line quoted field still giving FieldTooLong, and end-of-input inside a quote giving UnclosedQuote with its span.